The inflate decoding loop in Inflate::State::codes() is slower than it should be. The bit-reader state it keeps in locals (input pointer, bit buffer, bit count) lives in memory for the whole loop rather than in registers. That costs throughput on the hot path even though the rare slow refill near the input's end is the only reason for it. Decoding output must stay exactly the same.

In codes(), the locals next, buf and left are the fast bit-reader state. The slow-refill lambda is marked noinline and captures them by reference. It copies them into the members in, bitbuf and bitsleft, calls refill(), and writes the results back. It also updates overreadBytes and fastEnd. Because an out-of-line call holds the addresses of those locals, the compiler has to treat them as escaped. It probably keeps them in memory across the whole loop, so every fast refillFrom and bit consume goes through loads and stores.

My fix is to take away the addresses. I give the lambda a small aggregate of next, buf and left by value, have it capture only this, and return the updated triple by value. The caller copies the triple back into its locals. The caller also does the overreadBytes and fastEnd updates, since those touch only members and locals and need no address-taken state. Marking the lambda inline would be the other option, but that would pull the cold path into the hot loop, and noinline is there on purpose. Behaviour has to match exactly, including on truncated or near-end input where overread matters. Tests should decode streams that end right at and just short of block boundaries and confirm identical output and errors.